The post-processing effects for basic color adjustment, color grading with anti-aliasing, distortion and a VHS look cannot be used from project files or the editor, because the class registry does not know about them. Users need these four effects registered so they can be created and their attributes edited like the other effects.

BuildClassRegistry fills the ClassRegistry by calling RegisterClassDesc with each effect's RegisterAttributes() result: text, text stash, SVG, particle emitter, OBJ and glTF loaders, and others. The four post-processing effect classes, fxPostColorBasic, fxPostColorGradingAA, fxPostDistortion and fxPostVHS, are missing from that list, so any lookup by class name probably fails for them even though the classes exist. The fix is to include their headers and add one RegisterClassDesc call for each, using the same pattern as every other entry. I am not adding any special registration path.

Before that, I need to confirm that each of these classes really has a static RegisterAttributes returning a ClassDesc*, and that their class names do not collide with entries already in the registry. The order of the calls probably does not matter, but I should still check whether the registry relies on insertion order anywhere. A test should build the registry and check that all four classes can be looked up and instantiated with their default attributes.